With the kill switch on, the block's DNS (which resolves nowhere) can shadow the tunnel's own DNS servers while the tunnel is up, so name resolution fails through a working tunnel. While the tunnel is up, its DNS should come ahead of the block's.

When the kill switch (includeAllNetworks) is on, a block connection exists whose DNS points nowhere, at priority -1400. The strongSwan profile built in NetworkManagerProfile::toConnection adds vpn data, such as identities and remote-ts. It carries no ipv4 dns-priority of its own. So once the tunnel connects, the block's DNS can probably win, and queries go nowhere. The fix is for the profile to claim a more negative priority. I'll add an ipv4 setting with method auto and dns-priority -1500, stored as the constant tunnelDnsPriority, and add it only when includeAllNetworks is set. That leaves profiles without the kill switch as they are.

The test should pin two things. With the kill switch on, the profile's ipv4 dns-priority reads "-1500". After the kill switch is turned off and the tunnel disconnects, the block path is empty and the profile has no ipv4 dns-priority at all. That second check probably depends on the profile being rewritten from its current settings rather than keeping the old value.